On a long, dense survey (tens of thousands of rows), every change of a section parameter redraws the entire section before anything shows. Holding a spin arrow down is especially slow, because each step waits for a complete drawing the user never sees. What is wanted is for the part of the section on screen to appear at once and the rest to follow shortly after, unless the user changes something again in the meantime. The finished picture must be the same pixel for pixel as a full drawing, and exports and prints must always get the whole section. Separately, the layers' thickness against their norms should be shown in a strip under the section.

Today the page's `runDrawing` runs every redraw of the scene as one job. Up to this point it shows a progress bar, with Esc to stop, once the drawing exceeds `kRowsWorthProgress` rows. The image control paints from `scene().record()`, and that record only changes when the whole section has been drawn. Nothing tells the scene which columns the view actually shows, so the scene has no way to draw the visible part first.

The scene side is gaining the mechanism. `setShownColumns` passes in the visible window, `setDeferrer` lets the window schedule the rest, and `partial()` and `drawnColumns()` report what has been drawn so far. `complete()` finishes the section. The non-const `record()` and `canvas()` call `complete()` themselves. The page's job is to wire this up. I connect `SectionView::shownChanged` to a handler that turns `visibleSection()` into a `SectionWindow`. Its left edge is floored and its right edge ceiled, so a half-visible column is still drawn. The handler passes that window to the scene. If the user scrolls outside the columns drawn first while the section is partial, the rest has to be drawn immediately. Otherwise the user would see the old picture there.

For the deferral I use a single-shot `QTimer` of `kCompletionDelayMs`, not a posted call. A held spin arrow restarts the timer on each step, so the rest of the section is drawn only once the user stops. The deferrer ignores the callback it is handed and simply starts the timer. When the timer fires, `completeDrawing` calls `scene().complete()`. That happens outside any command, so a failure has nowhere to go. That is the reason for `setFailureReport`: the window can report the error through it. `Cancelled` is swallowed, because Esc during completion is not an error. `completeDrawing` also stops the timer, so a completion forced by scrolling is not run a second time.

Some care is needed with const access. `setRecord` must take the const `record()`, through `std::as_const`, so the view paints what has been drawn so far instead of forcing completion. `SectionPage::record()` is used for exports and prints, and it must return the whole section. The const page cannot reach the non-const scene through `scene() const`, so it goes through `doc_->section()`, whose non-const `record()` completes the drawing. The destructor must clear the deferrer and the shown columns before the timer dies. Otherwise the scene would keep a callback into a destroyed page.

When `runDrawing` runs a completion (the scene is already partial), the visible part is already correct. The record could pass through the former section mid-run, though. To avoid a flash, I disable updates on the view for the duration. The `Done` guard must re-enable them on every exit, including exceptions, and also clear redrawing. So it holds the view rather than just the image. The layout gives the view stretch 1 and adds the `DeviationStrip` underneath. It is built from the document and the view, probably so that it can follow the scroll.

The test should build a dense survey long enough to trigger the partial path and keep a twin document that always draws whole. After a parameter change with shown columns set, the section should be partial, and calling the captured deferred function should give a record identical, op for op, to the twin's record. Repeated changes before the deferred call must still end up identical. Taking the mutable record or the canvas must complete the drawing on its own.